The exercise forms report success and error messages by passing bare row numbers, such as 43, 28, 9 or 34, into the message table. Nothing in the call says which message will appear, so reviewing or changing this code means opening the table each time, and a wrong number goes unnoticed. The same bare numbers appear in the tests. The message calls in the critical-points form, and the same calls in the other forms and in the tests, should name each message by its meaning. Every form must still show exactly the messages it shows today.

In frmPuntosCriticos::revisa and termina, every MuestraError, MuestraExito and Termina call takes a literal row index. When no critical points exist the error is 43. An accepted value gives 34 once nothing is left, and 9 otherwise. The same value given again right after acceptance gives 57. A rejected value gives 28 while points are missing or when it repeats a given one, and 44 otherwise. Finishing too early gives 42, and a proper finish passes 21 or 10 depending on sinPuntos(). The branching is subtle, especially the dadoYa condition, and the bare numbers hide which message each branch shows. That hiding is the real problem.

I want named constants in a shared header, FilasMensajes.h, split into FilaError and FilaExito, so each call reads as the message it shows: SinPuntosCriticos, EsPuntoCritico, MismoPuntoCritico, NoEsPuntoCriticoYaDioTodos and so on. A local enum in this form would not help the sibling forms like frmPuntosInfle or the tests, which also use bare row numbers. Keeping the names in one place means the tests can share them too. The first argument of Termina, 5, is a concept index and not a message row, so I leave it as it is. The names must map to exactly the old indices. This is renaming only, with no change in behaviour.

The other forms and the test helpers Error() and Exito() need to accept the new names, and they probably still need a look so their parameter types take these constants. The existing tests already pin down the message sequences. Rewriting their expectations with the names, and seeing them still pass, confirms that each name matches its old row.